The GLX make-current benchmark still builds its two windows with a GL window helper from the Windows platform test tree. The GLX tests no longer use that helper: they make mapped top-level windows through the X layer and read pixels with XGetImage. The benchmark should do the same, so that it no longer leans on test support code. It should measure the same thing as before, switching one context between two real X windows, and it should tidy up those windows before it exits.

Right now the benchmark makes two GlTestWindow objects at x 1000 and 1100, each 64 by 64. It hands their id() values to glXMakeCurrent and takes the device contexts for the WGL side from their dc() accessors. That ties a benchmark under bench/ to a header under tests/platform/win. The GLX tests have already moved off that header onto the layer test fixture. Once nothing else needs the helper, the benchmark should not be what keeps it alive. The benchmark also needs no pixel readback, which is most of what the helper offered.

The plan is a small local function, shown_window, that calls XCreateWindow at the given x, with y 600 and size 64 by 64, then maps the window and returns it. I pass 0 as the parent. I expect the layer to treat that as a top-level window, but that is worth confirming. For the DCs I use GetDC(Lx_Hwnd(window)) from platform/win/layer.h. This matches how the GLX test now compares wglGetCurrentDC() against the window's DC, which suggests that GetDC returns the same DC that glXMakeCurrent makes current. The timed loop then alternates between the raw Window values a and b.

On edge cases: when XOpenDisplay fails I must not call into Xlib, so both windows default to 0 when display is null. The context is null in that case too, so the existing early return still fires. On a normal run I add XDestroyWindow for both windows after the context is torn down. The windows leak on the early-return path, but the process exits right after. One check still needs doing: no other bench target may still include the old helper header, or the header cannot go. The tests already show the pattern, with the draw DC tracking the window through each switch, so the benchmark does not need its own assertions.